Batch inserts into a persistent collection push their records into the vector data file in 8 KiB pieces, one write per normal buffer's worth, even though the whole batch is acknowledged together at its end. Large batches should reach the data file in much larger writes. Afterwards the file should be back on its normal buffering, holding no more than usual. If the write-out at the end of a batch fails, no records may be lost.

Right now VectorDataFile keeps an 8192-byte output buffer (kBufferSize) and writes it out whenever it fills. insert_batch already brackets the loop with wal_->begin_batch/end_batch for the log, but the data file has no batch mode, so a batch of many rows becomes many small writes. I want the data file to mirror the log. begin_batch raises the buffer capacity to 1 MiB. end_batch writes out only if more than kBufferSize is buffered, then drops the capacity back to kBufferSize. Leftovers that fit the normal buffer just stay there as they would outside a batch. The comparison is strictly greater-than, so a batch of exactly 8192 bytes is not written out. In insert_batch the log must end first, because a data-file write-out writes out the log before it anyway. Each end_batch runs under its own lock. An insert error takes precedence, then a log error, then a data error.

The failure case matters. If end_batch's write fails, the records must stay buffered even though capacity has shrunk. The next append then finds an oversized buffer and writes it out first. The tests cover both cases. First, forty 96-float records (about two normal buffers) cause no writes during the batch, exactly one write at end_batch, and a file size equal to position(). A small record appended afterwards stays buffered. Second, with the first write failing, end_batch reports "io error: flush failed: Input/output error", and after the next append and write_out every id still loads back in order.